Loading settings from a file only works with the small parameter file. The pictures and atlas JSON that Kelvara exports are meant to carry the same parameters, but pointing the loader at one fails. A PNG or GIF is usually refused as larger than the parameter-file limit, and anything else fails to parse. I want a user to be able to load parameters straight from any PNG, GIF or atlas JSON that Kelvara wrote. A picture or JSON without Kelvara's parameters, or a damaged one, should be refused with a clear message naming the file. Pipes, devices and oversized files must still be refused without blocking.

Today read_parameter_file_at turns the path into bytes with QFile::encodeName and rejects an empty name or one containing a NUL. It then stats the file and refuses anything that is not regular or is larger than parameter_file_size_limit. It opens with O_NONBLOCK and O_NOCTTY and checks the same things again with fstat. After that it reads up to one byte past the limit, so a file that grew after the check is caught, and hands the bytes to read_parameter_file. The size limit lives inside the refusal lambda and is specific to plain parameter files. That is why a PNG or GIF with parameters embedded cannot get through.

The parameters now go into exported files: a GIF comment extension, PNG iTXt chunks, and the atlas JSON. So reading has to decide what kind of file it has before it knows which limit applies and how to get the parameter text out. A file's extension can lie. The first bytes cannot, so the choice should be made from them. I'll move all of that into parameter_bytes. It takes the open descriptor and the size from fstat, sniffs the kind, applies that kind's limit, and returns the parameter text or an error. This function keeps only what is about the path: stat before open, the non-blocking open, the regular-file check on both sides, and closing the descriptor. Leaving the size check in refusal would block pictures outright, so it comes out of there.

For the name, I'll use name_bytes from file_names.h rather than QFile::encodeName. That keeps conversion consistent with how names are quoted in messages, including bytes that are not UTF-8. The old check for an embedded NUL goes away here. I expect name_bytes to return empty for a name it cannot represent, but that still needs a look, so a NUL doesn't slip through to stat as a shorter name.

Edge cases: an error from parameter_bytes may not know the caller's path, so I set the path on it here, the same way as for parse errors. The descriptor must be closed on every branch. Wrapping the fstat, the refusal and the read in one lambda that returns a FileResult keeps a single ::close. A file that grows between fstat and the read is now parameter_bytes' concern, and it must keep the one-extra-byte trick for every kind. The header comment for read_parameter_file_at needs rewriting to list the accepted kinds and the per-kind limit.

Tests should cover reading parameters back from a PNG, a GIF and an atlas JSON the program wrote. They should check that each is refused for having no parameters, for being damaged, and for exceeding its own limit, and that a plain parameter file over the limit is still refused. A pipe with no writer and a device must still fail at once. Every error must name the given path. The new snapshot helper can confirm that a failed load leaves the folder untouched.